RTF files written on Japanese, Chinese or Korean Windows systems come out as garbage when opened. Text in fonts marked with the Shift JIS, GB 2312, Hangul or Big5 charsets, or under those code pages, is read one byte per character, so every ideograph turns into two stray Latin or replacement characters. These code pages (932, 936, 949 and 950) should be read as the double-byte encodings they are, so that such documents show their real text. Single-byte code pages, including the half-width katakana of Shift JIS, must keep reading as they do today.

Today a `CodePage` is a 256-entry table, built once per code page by passing each byte, followed by a space, through an iconv converter to UTF-16LE. `IconvName` only knows single-byte pages. `CodePage::Get` turns every unknown number into 1252 before it takes the lock, and `CodePageOfCharset` has no case for charsets 128, 129, 134 or 136, so those probably fall back to 1252 too. Nothing in this design can join two bytes into one character, and that is why CJK documents come out broken.

I will give the four CJK pages iconv names ("CP" plus the number, like the others) and map charsets 128→932, 129→949, 134→936 and 136→950. Decoding then needs state, because a lead byte and its trail byte often arrive separately: RTF writes them as two `\'xx` escapes, and each escape is its own HexByte token. So I will add `AppendDecoded`, which takes a `pendingLead` by reference and carries it from one call to the next. The parser holds that value and clears it on any token that is neither Text nor HexByte. A control word or a group boundary between the two halves therefore drops the lead instead of pairing it with an unrelated byte.

I could instead pass whole runs of bytes to iconv and keep its shift state. The runs come in pieces, though, and the single-byte path already works by table lookup, so I will keep to tables. For these four pages I will build a 65536-entry pair table by converting every lead in 0x81–0xFE with every trail in 0x40–0xFE. A lead counts as one only if at least one of its pairs converts. A byte that already has a character of its own in the single-byte table is skipped as a lead. That keeps Shift JIS half-width katakana single. Pairs that never convert stay U+FFFD, and so do trail bytes outside the range, since the table is filled with U+FFFD first. The table costs 128 KB for each CJK page, and it is built only when that page is first asked for. The conversion call and its U+FFFD fallback are the same in both builders, so I will move them into a small `FirstUnit` helper.

`Get` is called for each run of text, and it now ends up calling `IconvName` and doing a map lookup on every call. I will add a cache from every number asked for to its table, so unknown numbers resolve at once to the shared 1252 table. The numbers are ints read from the file, so the cache stops growing after 1024 entries. After that, lookups still work and just take the slower path. The lock now has to cover the fallback to 1252 as well.

Other things still need a look. `BuildPairs` depends on the local iconv knowing CP932, CP936, CP949 and CP950, so I need to check what `IconvConverter` does when a name is missing. I also need to check that every place in the parser that decodes text now goes through `AppendDecoded` with `pendingLead_`.

Tests should cover these cases. A `\fcharset128` font with a two-byte character written as two hex escapes decodes to that one character, and the same holds for the other three charsets. A half-width katakana byte in 932 stays a single character. A control word between a lead and its trail drops the lead. A lead followed by a trail that does not convert gives U+FFFD. `Get` returns the same object for an unknown number as for 1252, and returns it again when asked a second time.